The DTU simulator's split-frame fault always breaks an answer frame exactly in half. Testers need to choose where the first part ends, for example after a single byte or just before the last one. That lets them exercise the host's frame reassembly at specific boundaries, not only at the midpoint.

Today DtuSimulator::reply, when splitFrames is on, sends frame.left(size/2) at nDelayMs. It then sends the rest after an extra pause of at least one millisecond, taken from splitPauseMs. Because the cut point is fixed at the midpoint, a parser bug that only shows when a header or length field straddles another boundary never gets provoked. I want a splitAt value in LineFaults, set from a new --split-at command-line option, where 0 keeps the current half split so existing runs behave the same.

When splitAt is positive I clamp it with qMin to frame.size() - 1, so the second part is never empty. A negative value falls back to the half split. One edge case remains: a one-byte frame clamps to zero and sends an empty first part, so I should probably check how the early-return branch guards short frames. Tests should pin down split-at 1, a value beyond the frame length, and the default of 0.